The manager form bases and the reports that build on them spell their literal UI strings in more than one way. Some wrap text in a small project helper, `S(u"…")`. Others use the `u"…"_s` literal, which needs a `using namespace` directive. Reviewers have to know both, and new code copies whichever style it finds nearby. We want every literal in these forms written in Qt's standard `QStringLiteral` form. Captions, menu labels, list items, empty-grid text and message text must stay exactly the same in the running program, including spacing and mnemonics.

Today the data-manager bases build almost every visible string through `S(u"…")`. That covers the toolbar buttons, the popup and "more" menus, the year and month lists, the state radios, the search group labels, and the empty text of `DBGridMain` and `DBGridDetail`. Object names already go through `QStringLiteral`. So a single constructor mixes two styles, and the stock view uses a third, `u"…"_s`, after pulling in `Qt::Literals::StringLiterals`. Each form works on its own. The cost is consistency: a reader has to look up what `S` does, and a copied snippet carries its style into new files.

I want one spelling everywhere. `QStringLiteral` is already the dominant form in these files and needs no extra header or namespace. It also builds a `QString` at compile time, just as the other two forms appear to. Keeping `S` and converting everything to it would still leave a project-private helper that every newcomer must learn. Standardising on `_s` would mean adding `using namespace` directives across many translation units, and it probably ties us to a newer Qt release than the rest of the code needs. So I'm converting the call sites to `QStringLiteral` and dropping the now-unneeded `using namespace` in the reports code. Whether `S` can then be deleted entirely depends on whether anything else still calls it, and that needs a project-wide search before I remove it.

The main risk is changing the text by accident, so each conversion has to be character-exact. Several strings carry meaningful whitespace: "查询字段 " and "开始日期 " end with a space, and the base-info and query toolbars pad labels like "      查看      " to widen the buttons. "查询(&S)" contains a mnemonic ampersand that must survive. "确精查询" reads oddly, but this is a mechanical edit, so it stays as it is. The month list builds items by concatenating `QString::number(m)` with "月份". That works the same with a `QStringLiteral` operand. The initializer lists passed to `addItems` keep their order: "上一年", "下一年", "前年", "去年", "今年", then "全年", "上半年", "下半年".

Encoding matters because these are non-ASCII literals. With `QStringLiteral` the compiler has to read the source as UTF-8, which `S(u"…")` also relied on. I should still confirm that every compiler configuration we build with treats sources as UTF-8, or the captions will turn into mojibake. Some lines grow past the formatter's width, and I'll rewrap them rather than leave them long. Examples are the `lsbYear` item list, the `getSaveFileName` call, and the long "没有找到可以打开该文件的程序…" warning.

Beyond this file, the same sweep has to cover the sibling bases and their subclasses: `TfrmBaseManager`'s `LoadingText`, its export dialog and message, `SuggestedExportName`'s fallback name, `TfrmBaseBaseInfoManager`'s toolbar, and `TfrmBaseQueryManager`'s toolbar, menu and warnings. The stock report also needs it, including the "SPSTATE" comparison and the `FindReport` key. Those last two are not display text, so a typo there would silently break column formatting or return a null report definition rather than just look wrong.

For tests I'd pin down observable text rather than the literal style. After constructing a data-manager form, check that the toolbar buttons read 新建, 修改, 删除 and so on. Check that the popup actions keep their shortcuts, Ctrl+A, Ctrl+M, Ctrl+D, Ctrl+S and Ctrl+O, alongside their labels. Check that `lsbMonth` has fifteen entries, starting "1月份" and ending "下半年", and that the empty grid shows "暂无数据显示". For the stock report, check that an SPSTATE column still renders 正常 and 停用, and that `viewStockDef` still resolves.